When a mesh refers to a texture file that turns out to be damaged, for example a truncated .texture file, the viewer should still show the mesh, untextured, and tell the user which texture failed and why. The message should name the file and give a plain reason, such as its picture data being cut short. Otherwise the user sees a bare mesh with no hint of what went wrong.

ShowMesh already takes an extra-textures store and a message list, and I want a damaged texture to end up as one entry in that list rather than aborting the load or failing silently. Right now it is unclear whether a texture decode failure reaches the caller at all. The loader probably either swallows it or passes back a generic error. I will make sure the texture loader's failure carries a readable reason, and have the mesh view report it as "Couldn't load texture \"<name>\": <reason>". The mesh is then still marked Loaded and ShowMesh still returns an empty string. The name in the message is the file as found on disk. In the test the material asks for "Wood.texture" while the file is written as "wood.texture", so the lookup ignores case and the report uses the resolved name.

The test builds a one-triangle mesh whose material points at a texture made with the existing JIRF/DXT1 image builders. It then chops four bytes off the end so the chunk data is short. It should pin down three things. The load succeeds with no error string. Loaded is true. There is exactly one message, with that exact text, so one bad texture does not produce duplicate reports. The reason wording has to come from the texture decoder's truncation check, which still needs a look to confirm it phrases it this way.